Calling `syllables` on a long text is slower and uses more memory than it should. Today it builds one Python string per double-byte character, so a text of millions of characters yields millions of separate str objects even though there are only a few hundred distinct readings. I want `syllables` to return the same list as now, with None for characters without a reading and ASCII skipped. Characters with the same reading should share one str object, and short inputs should not get any slower.

Right now `Syllables` calls `CharacterTexts` with the GIL released for long input. That returns a `std::vector<std::string>` with one copied reading per double-byte character. The loop then decodes each string with `Utf8Str` into a fresh Python str, or uses None when the string is empty. So a long text costs a C++ string copy and a UTF-8 decode per character. Because a character's reading depends only on its two GBK bytes and the mode, the work repeats heavily.

The plan is to split the helper in two. `CharacterCodes` returns the pair index of each character as a `uint16_t`, and `CharacterText(Code, Mode)` returns a `string_view` into the static table. The scan, without the GIL for long input, then produces only small integers. With the GIL held, I keep an `unordered_map` from code to `py::object`, so each distinct reading is decoded once and the same object goes into every slot that needs it. `Utf8Str` has to accept a `string_view` for this. Keying on the code, not the reading text, avoids hashing strings. Codes at or above `PairCount` map to an empty view and become None, as before. I considered interning via Python or caching across calls, but a per-call map keeps it simple and needs no global state.

The map has its own overhead, so lists with fewer than 64 entries skip it and decode each entry directly. Tests should check that the output matches the old results in both modes, for a text below 64 characters and one above. The tests should include ASCII, characters GBK cannot hold (None), and surrogate warnings. For a long input, they should also check that repeated characters give identical str objects.